The simulated machine accepts a needle setting (M "PN") or a frame-out setting (M "PF") from the PC, but it does not keep the values. The next request therefore answers with the old values. A PC client that writes these settings and then reads them back cannot be tested against the simulator. The simulator should remember what these frames carry and report it on the next request.

Right now the only helper for this is isSettingFrame, which classifies a frame from the PC as a setting when its type is 'M' or 'O'. Nothing stores the contents, so profile.colourChanges and the frame-out offsets stay as they were. I'm declaring a helper next to it that takes the frame and a mutable MachineProfile. It returns true only for an M frame from the PC that carries "PN" or "PF". That lets SimulatedMachine::answer call it first and return. Any other M frame then goes on to the create-options and lettering handling.

For "PN", the count byte decides how many two-byte entries to copy, and those entries replace colourChanges. For "PF", I read the X and Y distances as signed 16-bit values and overwrite the existing colour-change entries in place. The number of entries comes from the current colourChanges size, because a PF frame does not state it. If the frame is shorter than expected, the copy stops early rather than reading past the end. A missing count or missing distance makes the helper return false. Tests should send PN and then PF, and check that the next reply reflects both.